The registry range test checks only a few scattered points: both temperature bounds, a power lower bound, one clock value and the load upper bound. Fan values are never checked, and most upper bounds are never probed just beyond their edge. So a limit could drift for power, fan or clock without any test failing. Every registry sensor kind should have both of its limits pinned: each bound is accepted, and a value just outside it is rejected.

Today isPlausibleRegistryNumber is tested by seven hand-picked assertions. Both temperature limits of -20 and 130 are covered, with values just past each. The other kinds get one point each or nothing: 0 for power, 5000 for clock (a mid-range value, not a bound), 100.1 rejected for load, and fan not at all. The ranges themselves do not need to change. What is missing is a test that would notice if one of them moved, for example if the power ceiling stopped being 1000 or the fan and clock ceiling stopped being 20000.

I want the same four checks for every kind, so I'll build a small table with kind, lowest and highest. The rows are temperature -20..130, power 0..1000, fan 0..20000, clock 0..20000 and load 0..100. The loop asserts that both ends pass and that each end moved outward by 0.1 fails. A table is better than writing twenty assertions by hand because a new kind then needs one row, and the shape of the check stays the same for all of them. I'll stream the bound being checked into each expectation so a failure says which bound broke. Renaming the test to say "and nothing beyond" makes clear that the exclusive side is part of the contract.

The step of 0.1 matches the old checks at 130.1 and 100.1. A negative value for the zero-floored kinds gets tested too, which was never covered before. Nothing else depends on this test, so no other code has to change.